The offer items browser has no way to run the offer check ("Kontrola ponudbe") before an offer is submitted. Users have to leave the browser to run it. They want a button there that runs the check on the subgroup currently shown, and is available only when the check program is installed.

The browser's header declares label constants for its buttons, such as kPrint ("?IZPIS1") and kParallels. It also declares handlers like startPrinting, which takes a procedure name and launches that program. The print button is enabled only when the session's program registry has "rescenami". No label or handler exists for the "rekontrola" check. I need to add a kCheck label ("?KONTROLA") and a startCheck member. I'll wire them into windowSpec, updateStates and onEvent, gating the button on has("rekontrola") in the same way as print.

I can't reuse startPrinting, because the check needs arguments. It takes the group and subgroup of the highlighted item. When there is no item it falls back to g().psk and g().pskup, so an empty list still checks the shown subgroup. As with printing, startCheck calls makeCurrent first and refresh afterwards. A test should pin down three things: the button is disabled when "rekontrola" is absent, the highlighted item's group and subgroup are passed, and the fallback values are used when no item is highlighted.